Deleting one of the sample observatory files from a program folder's Obs folder does not stick: the next start writes it back. The samples should be written only into an empty Obs folder, so a file the user removed stays removed.

Today DataPreparation::Start sets obsDone_ from HaveObservatoryFiles, so any missing sample counts as "not done". Prepare then calls EnsureObservatoryFiles, which probably fills in whatever is absent. That is the cause: a file the user deletes, such as GREN4.txt, comes back on the next start. I want the check to be whether the Obs folder holds any file at all. Only an empty folder gets the samples, written by one routine. The CLI series run currently ensures a single observatory file by name, and the screenshot path in main needs the GREN sample too. Both should go through the same empty-folder rule, so no path re-creates a file on its own. The header comment should also say the samples go only into an empty Obs folder.

The test extends the first-start case. After the second start it waits and deletes GREN4.txt. It then starts a third DataPreparation on the same folder and expects Pending for Observatories to be empty. That means nothing is pending and no worker thread runs for it. After Wait, the file must still be absent. Calling Wait before deleting does not matter, since the second start found both data ready and runs no thread that could race the removal.